Building a processor currently drags in the editor code, because the processor itself decides which window to open, with the full edition getting the hexagon window. The renderer and the benchmark should build processors without linking the editor library. Each plug-in should still open its proper window, and a processor that was never given an editor should fall back to the generic editor.

Today the processor probably picks its editor from the edition, which is what the existing EditorFactory test checks: only the full edition's entry opens the hexagon window. That ties every processor, including the ones the renderer and the benchmark create, to the editor library. I want the choice to move outward. The plug-ins' entry points set the editor factory, and a processor that has none falls back to the generic editor. I could keep the edition check inside the processor behind a compile switch, but that keeps the processor aware of editor types, which is the coupling I'm trying to remove.

The test gets renamed to describe the fallback. It builds a plate processor against a temporary presets folder and should check that a processor with no factory opens the generic editor. Beyond this file, I still need to update each plug-in's entry point so it sets its factory, and the build targets so the renderer and the benchmark no longer link the editor library.